The test helpers fall short now that readers return a status instead of an int picture size. When an assertion on a status fails, gtest prints raw bytes in place of a readable status name. Comparisons against ImageMagick also cannot pass extra conversion options. And the scratch-folder comment should say plainly why the process id is in the folder name. All three should be fixed together.

Readers such as readBmp, readDib and readGif now return ReadStatus, and the tests assert with ASSERT_EQ(..., ReadStatus::kOk), checking pictureSize separately. When one of those fails, gtest has no printer for the enum, so the message is probably just bytes. I'll declare a PrintTo(ReadStatus, std::ostream*) in the test helper header. It has to sit in namespace vz, not vz::test, so that argument-dependent lookup finds it. The definition indexes a table of names by the enum value, so its order must follow the declaration in read_status.h, and that still needs a check.

imageMagickDecode builds a convert command with the path and "[0]", then "-depth 8 ppm:-". Some comparisons need extra ImageMagick options placed before the output, so I'll add an options string that defaults to empty. Existing callers are then unchanged. The options go into the shell command verbatim, so callers must quote them themselves. The ScratchFolder name already includes getpid(); only the comments need to say that the pid keeps parallel runs of the same test apart. A test should show a failing status assertion that prints a name such as kDamaged.